The reading-comprehension multiple-choice (rcmc) end-to-end practice test never checks the Help button. We want coverage showing that Help on an rcmc exercise opens the help screen beside the exercise, which stays visible, and opens it on the rcmc page of the rcmc help file. This guards against silent regressions in exercise-specific help.

The practiceRoad end-to-end test builds ReadingData with three rcmc exercises. It starts the system and walks from Intro into exercise 1, checking the heading, the exercise label and which answer boxes are visible. Then it types answers. Help is never pressed. The test's data directory also does not hold the help files, so a Help click there probably would not find any content. I plan to copy helprcmc.rtf and helprcmc.txt from sampleDataDir() into data.dir before QDir::setCurrent. Then Help resolves them the same way it would in a real install.

After the exercise-1 checks, I click the rcmc screen's "Help" child. I assert that the "info" screen is visible and "rcmc" is still visible, which means help opens beside the exercise and does not replace it. I also assert that S.Helptopic is 2 and S.Helpname is "helprcmc", which pins the help page and file for this exercise type. I then destroy the info screen, so the answer-typing steps that follow run against the same state as before.